When a write goes into an existing file in place, the rule that only this user's own file may be written that way is checked by looking up the name first. The file that is then opened and written is not checked. If the name has come to stand for another user's file by then, that file is still written. The owner rule should be judged on the very file being written, for both the direct in-place write and a replacement that falls back to writing in place.

Today `InPlaceRefusal` stats the path, following links, and compares `st_uid` with `geteuid()` unless `into` is `AnyWritableFile`. `ReplaceFileContents` calls it and then hands off to `WriteInPlace` or to `ReplacementFile`. Those open the name again through `OpenNameItself` and write via `WriteInPlaceOf` with no owner check of their own. `ReplacementFile::ReplaceTarget` also writes a target with more than one name in place on its own, and nothing there knows the policy at all. So the check and the write look at two separate lookups of the name. I can't fix this by stat-ing once more before writing, because that is the same gap.

The owner test has to move to where the opened file's `struct stat` is in hand. I'll split the comparison out into `InPlaceRefusalForOwner(uid_t, InPlace)` and keep `InPlaceRefusal` as the path-based wrapper. `WriteInPlaceOf` will take the status and the policy and refuse before reopening for writing. `WriteInPlace` and the `ReplacementFile` constructor will gain an `InPlace` argument that defaults to `AnyWritableFile`, so other callers keep their behaviour, probably. That still needs a look. `ReplaceFileContents` will pass its policy through. The test should plant another user's file under two names, then use a replacement with `OwnFileOnly` and a direct `WriteInPlace`. Both should give `kNotOwnFileInPlace`, the content should stay untouched, and no leftover file should remain beside it.